The test fixture server always listens on 127.0.0.1 with a fixed address, so a caller cannot pick the loopback address the fixture binds to. The address should be the caller's choice, so tests can set where the fixture accepts connections and still get back the chosen port.

Today FixtureListener::listen creates a QTcpServer with a raised pending-connection limit and backlog. It wires newConnection to wrap each socket in a FixtureConnection, and binds to QHostAddress::LocalHost on port 0. It returns serverPort(), or 0 on failure. The host is fixed inside the function, so callers have no say in it. I'll take the address as a const std::string& and build a QHostAddress from QString::fromStdString. Port 0 and the 0-on-failure contract stay as they are. The header comment should drop "127.0.0.1" for "a loopback address" and note the expected form, such as "127.0.0.1".

Every caller of listen() has to pass an address now, and I still need to find them. An address that doesn't parse gives a null QHostAddress. Whether listen then fails and returns 0 or binds to something unintended needs checking. A test should bind to an explicit loopback address, get a nonzero port, and connect there. It should also show that a bad address yields 0.